Pulling a large batch of changes from the server is slower than it needs to be. For each batch, the sync loop first waits for the network fetch, then parses every card, then writes the batch in a transaction, and only then starts on the next batch. Parsing and writing keep the network idle, and waiting on the network keeps the CPU idle. The next batch should arrive and be read while the current one is written, so that large imports finish sooner. The results, the progress reporting, and the error and cancel behaviour should stay the same.

Today the receive loop walks `fetch` in chunks of `kFetchBatch`. For each chunk it reports progress through `step`, calls `server_.fetch` on the slice, adds `got.failed` to `summary_.skipped`, and inside `transaction` calls `takeCard` on each card. `takeCard` parses the card with `CardModel::parse(card.data)` before checking `isContact()`. Every stage is serial. Parsing vCards is pure CPU work on the card data, while the fetch and the database write are I/O.

I plan to split `takeCard` so it can receive a model that is already parsed, and keep the one-argument form as a thin wrapper so other callers don't change. In the loop, I start fetching batch i+1 on the calling thread before writing batch i. A batch's cards are parsed by a `std::async` task that captures its own copy of the cards, so the parse has no shared state with the writer. The fetch stays on the main thread because `server_` and `step` probably aren't safe to use from another thread; that is worth checking. The database work also stays where it is. The other option, doing the whole fetch in the background, would mean moving `server_` off-thread, so I avoid it.

Error handling needs care. If fetching the next batch throws, whether from a network failure or a cancel raised in `step`, I catch the exception, finish writing the current batch, add its count to `done`, and then rethrow. That keeps whatever has already been received. Calling `models.get()` on the current batch also re-raises any exception from parsing. An empty `fetch` starts no batch, and the loop body then never runs. Progress now reports `done` for the batch being fetched while the previous batch's count hasn't been added yet, so the numbers can lag one batch behind. That seems acceptable. The last batch can be shorter than `kFetchBatch`, and the `min` handles it.

Tests should cover several cases. Cards across several batches should end up stored exactly as before. Failed hrefs should still be recorded as skipped. Unreadable cards should be skipped with the same reason text. A fetch failure on the second batch should still commit the first batch and then raise.